Today the file input used by an import sets a flag on the replicator to say a file arrived without a checksum file. That state is shared and lingers across operations. The fact should be tied to the input that opened the file, and the replicator should report it only as part of the latest import's result, so one job's warning never leaks into the next.

At present the TTransportInput constructor opens the replicator's file and then writes straight into replicator.LoadedWithoutChecksum. The input is simply reaching outward to set a public field. Meanwhile the replicator is moving to per-job outcomes: StartJob, FinishJob and FailJob, with Outcome() carrying StartPoint and WithoutChecksum, and LastError becomes a call. So the input should record the fact in its own private FWithoutChecksum, defaulting to false and exposed through a const WithoutChecksum() accessor. The load path then copies that value into its job outcome. I don't keep the replicator field as a side channel, because its whole problem is that it survives past the job that set it.

The default matters. When a stream is passed in, nothing is opened and nothing is checked, so the flag must stay false. When a checksum is required and missing, VerifyChecksum probably throws before the flag would matter. The header comment also needs to stop referring to the replicator field. Tests should pin down three cases: a passed stream reports no missing checksum, a bare file does, and a later job after an unchecked load no longer carries the flag.